The startup test file has grown checks that do not belong to startup. It compares function-button glyphs pixel by pixel and waits on the first-paint probe with real timeouts. It drives a modal message box from a timer to read its French button captions, and it keeps a second tools-folder scenario beside the first-start one. These checks are slow, depend on the style and timing, and overlap with other coverage. The file should keep only the startup behaviour it is meant to guard: fewer, steadier tests, with no needless includes.

Today the file's `Startup` fixture covers first start, foreign part files and Alt+F4 closing. Beside those it carries four other tests. `ConfiguredToolsFolderIsNeverFilledAndNoJobGetsNoPartFile` writes an ini naming a part without a job and checks that the configured tools folder stays empty and the ini is rewritten. `StartupCost.FunctionButtonGlyphIsTheStylesPicture` renders the icon of button 8 at 16, 24 and 32 pixels, in normal and disabled modes, and compares it to the style's `SP_DialogCancelButton`. `StartupCost.FirstPaintProbeOnlyWhenAskedAndClosesThePaintedWindow` toggles an environment variable, shows a window and waits up to 5000 ms for the probe to close it. `MessageBox.StandardButtonsSpeakFrench` schedules a `QTimer::singleShot` to find the active modal widget, read its `QPushButton` captions and press Return or Escape.

The trouble is what these tests depend on. The glyph test compares rasterised pixmaps, so it follows whatever the platform style draws, and it restates an implementation detail of `FunctionButtonPanel` rather than behaviour a user sees. The probe test uses real waits: a 5000 ms ceiling and a fixed 50 ms wait before claiming a second window stays visible. The message-box test relies on a zero-delay timer firing inside the modal loop, and an `ASSERT_NE` inside that lambda can only end the lambda, not the test. Each one can fail for reasons unrelated to the program. None of them is about startup.

I am dropping these tests rather than hardening them where they stand. I could swap the pixel comparison for an icon cache key check, or pass the probe a fake clock. But that still leaves them in a file whose fixture is about the workspace and the ini, and it would add test-only seams to production classes. Two of the other test files in this same pass take out similar rendering and geometry assertions and start including a shared golden-image helper. So screen-level appearance probably belongs to that approach. I need to check that it really covers the button glyphs and the French captions before I count on it. The tools-folder scenario overlaps the first-start test, which already checks the tools files and the exact rewritten ini. The remaining differences are the no-job case and a configured `Path Tools`, and I should confirm that is covered somewhere else.

With those tests gone, several includes are left unused. `QImage` served the glyph comparison, `QPushButton` and `QTimer` the message-box test. `QToolButton` was probably there for `panel.button(8)`. I remove all four. `QLineEdit`, `QLocale` and `QTest` stay, because the remaining tests still drive keys and locale. `FirstPaintProbe`, `FunctionButtonPanel` and `DialogMessageService` may still be included through project headers for other tests. I only need the build to stay clean, not to touch those headers.

One edge to watch: the probe test cleared `FirstPaintProbe::kVariable` before and after itself. Without it, nothing in this file sets that variable, so the other tests cannot be affected by it. The `Startup` tests that remain already check `messages.shown.empty()` and the exact ini text, so they still pin down what a user meets on launch.

What the remaining file must still pin down is this: a first start creates the workspace and sample library with the exact file sizes and ini contents. Foreign part data is handled without a crash. Alt+F4 closes the window, saves the bend state and shows no message. After the edit I run the whole suite to confirm it compiles without the dropped includes and that no other test relied on the deleted ones.